The archive ("归档入库") and construction ("销户施工") steps in the owner-change and closing panels each repeat a long call that lists the step's panel, order combo box, staff combo box, edit and memo control names by hand. The same pattern appears in the fault, sewage, suspension, relocation and resumption panels. It is easy to mistype one name or leave one out, and any change has to be made in many places. Every archive step and every construction step should behave the same, with its controls derived from the step's code alone.

Right now the H3 button, and the I4 and I5 buttons in buildClosingPanel, each call openStep directly. Each call passes the right (Right::MasterMeterKeeper or Right::Builder), "sPanFrm" plus the step code, the caption, the list SQL and the order combo box. Each also passes a staff-combo map, which is empty for archive and holds "sCmbBox…2" bound to staffSql("施工人员") for construction. Last comes the list of controls to reset. The names always follow the same shape: "sCmbBox", "sEdit" or "sMemo", then the step code, then a digit. So the step code and the kind of step decide everything except the caption, the SQL and the occasional order column or re-show flag.

I'll add two helpers, one for archive steps and one for construction steps. Each builds those names from the step code; the archive helper takes the order column and the reshowMain flag only as optional trailing arguments, and the construction helper takes only the reshowMain flag. That way the relocation panel can still pass "传票号" and true for archiving and true for construction, and the resumption panel can pass "传票编号". I prefer this to a single generic helper with a kind flag, because the two shapes differ in both the right and the staff combo, and two named calls read more clearly at the button sites. The archive calls to the local step(...) lambdas in the fault and resumption panels can then go too.

Two edge cases need care. First, H3's reset list currently starts with sEditH31, while the helper emits the combo boxes first. I need to check in openStep whether that list is only a set of controls to clear, which is probably the case, or whether the order matters. Second, the helpers' default order column and reshow values must match openStep's own defaults, so that call sites that passed neither keep their behaviour. A test should open H3, I4 and I5 and confirm that the same panel appears, with the same rights check, list contents, staff combo filling and reset controls as before.